The per-pixel loops in the SSIMULACRA2 kernels do not vectorise well. The XYB conversion calls a cube-root helper whose Newton loop, zero special case and bit copies keep the compiler from vectorising the calling row loop. The edge-error and SSIM-error accumulators pay a clamped index and a mask multiply on every element just to cover the ragged end of a row. These kernels run for every pixel at several scales, so this costs time. I want these loops to vectorise cleanly while the scores stay the same within floating-point noise.

Today `cubeRootMinusBias` copies the float's bits into an integer with `std::memcpy` and makes a guess of x^(-1/3) from the exponent. It forces the guess to 0 when the bits are all zero, runs three Newton steps in a `for` loop, then applies a final correction. `xybRow` clamps each of the three mixed channels with `std::max(…, 0.0f)` before calling it. The data-dependent `if`, the loop and the memcpy round trips are probably what stop the row loop from becoming SIMD code. I want straight-line arithmetic: `std::bit_cast` both ways (so `<bit>` replaces `<cstring>`), the three Newton steps written out by hand, and no zero branch.

Dropping the zero branch and the clamp depends on the argument always being positive. Each mix is an fma chain of r, g and b with the `kL`/`kM`/`kS` rows plus `kBias`. If the inputs and those coefficients are non-negative, the result is at least the bias and never 0. I still need to confirm that assumption for every caller of `xybRow`. A negative or zero input would now produce a garbage guess where it used to give a clamped result. I'll state in the comments that the function expects x > 0, not x >= 0.

In `addEdgeErrors` and `addSsimErrors`, the current loop walks x0 in steps of `kLanes`. For every lane it computes `std::min(x0 + l, n - 1)` and multiplies by a `keep` factor, or selects 0, to zero out lanes past the end. So the in-bounds body carries that overhead on every element, and the last element is read repeatedly. A cleaner shape is a body over whole groups of `kLanes`, then a scalar tail for the leftovers. I'll put that in one small inline template that takes a lambda `(x, lane)`, so both accumulators share it. The whole-group part unrolls across lanes for the vectoriser. In the tail, element x goes to lane x - x0, the same lane it fed before, so each lane's double sum sees the same elements in the same order. Without the mask, `up`, `down` and the SSIM error enter the sums directly. In `addSsimErrors` the error is widened to double before squaring, as the masked version did.

`addSsimErrors` takes its five input pointers without `__restrict`, unlike `addEdgeErrors`. That may force alias checks or block vectorisation, so I'll add the qualifier. This is a promise about the callers: I have to check that mu1, mu2, s11, s22 and s12 are always separate buffers and not views into one shared array.

I don't see a different approach suggested by the code that I prefer. Padding rows up to a multiple of `kLanes` would remove the tail loop, but it would push a layout rule onto every buffer allocator. Keeping the masked form and hoping the compiler removes the `min` would leave the result up to each compiler. An explicit main/tail split works on both GCC and Clang, and under the vector clones.

For tests, I'll compare `cubeRootMinusBias` against `std::cbrt(x)` minus the bias root, over a range from just above the bias to large values. That covers every exponent bucket of the guess. For the accumulators I want n = 0, n smaller than `kLanes`, n equal to it, and n one more than a multiple of it. Each should give sums equal to a plain scalar reference within double rounding. End to end, full SSIMULACRA2 scores on a few image pairs should match the values recorded before, to a tight tolerance.